Log lines built from format strings that contain Chinese (or other non-ASCII) text come out garbled. Our source literals are UTF-8, but the log file and the values passed as arguments, such as paths and server text, are in the ANSI code page. The result is a file with mixed encodings. Every log line should be consistently ANSI, with the literal text readable and the arguments left intact.

Today LogFormat formats the UTF-8 format literal together with ANSI arguments into a single buffer, cut at kMaxMessageLength characters. LogWrite then posts that text as it is. Any non-ASCII literal therefore reaches the log as UTF-8 bytes, while everything around it is ANSI. I can't convert the finished line, because that would mangle the arguments, which are already ANSI. Instead I convert only the format, and only when it holds a byte at or above 0x80. A pure ASCII format is left as it is, which keeps the common path cheap and unchanged. I'll use the existing Utf8ToAnsi helper from installer/util/string_conv.h. If it returns an empty string, I fall back to the original format rather than log nothing. The conversion happens before formatting, which is only sound if no ANSI code page puts '%' as the trailing byte of a multibyte character. I believe that holds, so the directives survive.

The header comments need to state the encodings. The format is UTF-8, the arguments and the result are ANSI, and LogWrite takes ANSI text only, never a raw UTF-8 literal. Callers that pass literals straight to LogWrite probably still need a look. A test should check several things: a Chinese literal comes out in ANSI; an ANSI argument passes through byte for byte; an ASCII format gives the same output as before; and a null format still yields "NULL".